In full screen on a display wider or taller than 4:3, the game's texts and images are confined to the centred 4:3 picture, so nothing can be drawn on the black bars beside it. Overlay items should be able to stand on those bars, for example a move list panel, without shifting anything placed inside the picture.

Today KDrawOverlay sets the overlay's screen uniform to scene->screenWidth and screenHeight and draws into whatever target and viewport the picture left bound. The 3D picture is placed inside the drawable with bars around it, so the overlay's coordinate space is the picture, and anything at a negative x or past screenWidth is clipped away. To let texts and images reach the bars, when rs.bars is set I bind the whole window through a new helper, KTargetWholeWindow. It resolves the multisampled picture first if needed and then uses the full drawable as the viewport. I then give the shader the window's size as its screen and the picture's top-left corner in window pixels as a new origin uniform. That keeps game coordinates unchanged: (0, 0) is still the picture's corner and the bars are simply reached through negative or overflowing coordinates.

I prefer this to rescaling every item's coordinates, because that would touch every caller. Without bars the origin is 0, 0 and the screen size stays as before. The overlay shader and its origin uniform location still need adding elsewhere. Tests should pin an item at x = -barWidth showing on the left bar, one at (0, 0) landing at the picture's corner, and windowed mode rendering as it did before.